The helper that sets the club name for the length of a test lives privately inside one test file. Competition printouts (participant list, bracket) now print the club name in their headers, so their tests need the same setup and cleanup. It should be shared rather than copied.

Today one test file defines its own TNomClub in an anonymous namespace. Its constructor calls SetNomClub with a name, and its destructor resets the name to an empty QString. That keeps the global club name from leaking between tests. The competition class is gaining TexteEnTete and printing of the participant list, and the header begins with the club's name. Tests for those printouts need this same guard. Copying the struct into a second anonymous namespace would work, but the two copies could drift apart.

I am moving it into the shared header that already holds the canvas expectations and VerifierEtatRemis. That header now includes common/Club.h for SetNomClub, and its top comment needs to mention the new helper. The old file drops its private copy, and it probably already includes this header. It should still be checked, along with any other file that defines a TNomClub, for a redefinition clash. A test should confirm that TexteEnTete shows the name set through the guard, and that a later test sees the name empty again.